The job command has no way to sync. Users want a `job sync` action that takes no arguments. The message shown when no action is given should list sync alongside new, list, points, reference, capture, show, export and report, so people can find it.

ParseJobArgs checks a job's action against kActions, a table of ActionShape entries. Each entry gives a name, a minimum and maximum argument count, and a usage string: show takes NAME, export takes NAME OUT, report takes NAME OUT.pdf. When no action follows "job", the function returns a hard-coded error listing the valid actions. Sync isn't in the table, so the parser rejects it. Adding a table entry with min and max both 0 and an empty usage string is the natural fit: argument counting and usage come from the shape, so I don't need a special branch.

The error string is separate from the table and lists the actions by hand, so I have to add sync there too or it goes stale. Something has to actually carry out a sync action after parsing, probably where the other actions are dispatched; that still needs a look. Tests should check three things: `job sync` parses with no extra arguments, `job sync foo` is rejected, and a bare `job` error mentions sync.